Today the wave folder, like the comb and the other effects, runs as a member function of the BCAP processor. It reaches into the processor's shared LFO array and its indexed smoother table. Because of that, the stage can only be tested or benchmarked on a fully prepared processor. The wave folder should be a self-contained stage that owns its own LFO and its fold and symmetry ramps, so it can be run and tested on its own.

Right now BCAP::applyWaveFolder builds a PerSampleLfo from lfos[LfoId::wf], using v.wfLfoMode, the block length, v.runningRate and halfSwing. It then calls processWaveFolder with smoothers[smWfFold] and smoothers[smWfSymmetry]. Those smoothers sit in BCAP's SmoothedParam enum next to parameters the block itself reads. So the wave folder is tied to the processor's indexing and to its public state. I'm turning it into WaveFolderStage::process. The stage holds an lfo and two smoothed parameters, fold and symmetry, and passes fold.ramp and symmetry.ramp to the same processWaveFolder call. The DSP path stays the same; only where the state lives changes. I'm not just adding accessors on BCAP, because that would keep the stage tied to the processor.

Other things have to move too. smWfFold and smWfSymmetry come out of the processor's enum. BCAP has to hold the stage, probably through ChainStages. The chain has to call the stage's process instead of the old member. The stage's ramps also need preparing and setting from the parameters, which still needs a look. Tests should run the stage through StandaloneStages and check two things: output matches the old path when the LFO mode is inert, and the ramps actually move per sample.